The View menu's command handler is tied to the concrete main window class. It reaches into the toolbar, the file commands and the dialog commands to do its work. Every command class in the frame knows about every other one, so none of them can be built or tested on its own, and a change to one sibling ripples through the rest. The View commands should depend only on a narrow view of the frame. Toolbar visibility and the Options dialog should be requested rather than driven directly. Behaviour the user sees must stay the same.

Today ViewCommands takes a MainWindow, parents itself to it and routes its commands through it. Toggling the toolbar reaches into m_window.toolbar(). Refresh goes through m_window.files().showUnfinished. The two Options entries call m_window.dialogs().showOptions(). Opening the web browser repeats the sub-window setup by hand: addSubWindow, copying the icon, resizing to the size hint, and WindowCommands::fitIntoArea. To do all that, the class includes MainToolBar, FileCommands, DialogCommands, WindowCommands and MainWindow. That web of sibling includes is the problem. FileCommands and EditCommands are being cut loose the same way, so ViewCommands should follow.

I will make it take a Frame, the narrow interface for the frame. It supplies action(), widget(), services(), mdiArea() and addChild(). Work the class only reports, not owns, becomes signals. These are toolbarShown(bool) and optionsRequested(). MainWindow::createControllers wires toolbarShown to MainToolBar::setVisible and optionsRequested to a lambda that calls m_dialogs->showOptions(). I could have exposed toolbar() and dialogs() on Frame instead. That would only move the coupling into the interface. The signal approach matches what is already done for EditCommands::undoControlsApplied and FileCommands::fileOpened.

The status bar stays a direct call, through m_frame.widget()->statusBar(). It is a plain QMainWindow feature, not a sibling controller. Refresh calls a free showUnfinished(frame, name) helper instead of going through FileCommands. I need to check that this helper exists, or add it, with the same message as the old member function. For the browser, the addSubWindow/icon/resize/fit sequence moves into Frame::addChild. MainWindow::NewDocument already uses it, so the two paths can't drift apart. I keep Form_Load after the child is added and activate the sub-window last, the same order as before.

Edge cases. The connections are made in createControllers before any user action can fire, so an early toggle isn't lost. The toolbar and dialogs are created after m_views, but Qt connections don't care about construction order as long as both objects exist when connect is called. They do. Both ViewToolbar and ViewStatusBar are still checkable and checked by default. Both Options commands emit the same signal, so they stay equivalent. QObject parenting moves to frame.widget(), so lifetime is unchanged as long as that returns the main window. The header needs its member changed from MainWindow& to Frame&, and the two signals declared.

A test should build ViewCommands against a stub Frame. It should check that triggering ViewToolbar emits toolbarShown with the action's checked state, false after unchecking. It should check that ViewOptions and ToolsOptions each emit optionsRequested exactly once. It should check that ViewWebBrowser adds one child through addChild and makes it the active sub-window. On the real MainWindow, toggling the menu item should hide and show the toolbar.